When the firmware server accepts the connection and then goes silent (no greeting, no reply to a command, or a transfer that stops half-way), the upload wizard waits forever. The user gets no message, and the inquiry never ends. A silent server should be reported the same way as a failed connection, naming the server and the reason. A half-received download must not be left behind, and the user must not be able to go forward. Separately, a firmware file that holds an empty image should be rejected as wrong firmware, because flashing it would leave the probe erased with nothing written.

Today `ftpCommandFinished` branches on `ftp->currentCommand()`. For ConnectToHost and Login it warns with either "Connection to %1 failed: %2" or "Login to %1 failed: %2", built from the configured server address and `ftp->errorString()`. Other commands are handled by their own cases, which check the command id and `ftpState`. Nothing bounds how long a reply may take. The FTP client is gaining a silence timer that fails the waiting command, drops the rest of the queue and exposes `timedOut()`. The wizard then has to react sensibly whichever command happened to be waiting. Leaving each case to handle its own timeout would spread the handling around, and for a silence during login it would say "Login failed", which is misleading. So I check for a timeout first, before the switch. I require `ftpState != 0` there, which probably means an inquiry is running, so that late signals after the inquiry stops are ignored. In that path I report "Connection to %1 failed" and return.

The connect/login warning and the timeout warning share the same formatting, so I move it into one helper, `reportServerFailure`, that takes the translated template. If the timed-out command is the information-file or firmware download, the title label should read "Download error.". For the firmware download, `discardDownload()` must also remove the partial container file. For a silence before any transfer, the label stays as it was. The forward button must end up disabled. I still need to check that nothing on the early-return path enables it. Tests need a short timeout, so the wizard gets `setFtpTimeout` that passes the value through to the client.

In `decodeFirmware` I also reject a loaded image whose `image_size` is 0, showing the existing "Wrong firmware" dialog and disabling forward.

The test should pin down several things for each stalling point: the exact warning text (including the client's message), the dialog parent, the label, the disabled forward button, and that no container file remains after a stalled firmware transfer.